The comments on the repeat and wait commands describe their operands in terms of internal values rather than what a program writer sees. The repeat count's comment mentions INT32_MIN without saying the count is rounded. The wait comments give no tick length. They should say plainly how the operands are rounded and what a tick means in time, so the behaviour can be understood without reading the evaluation helpers.

ExecCmdRepeat takes its count from EvalNextInt. The comment says INT32_MIN, "a count out of range or NaN", stays negative and runs nothing. That is true but phrased as an internal constant, and it never says the count is rounded. ExecCmdWaitTick waits one timer tick, and ExecCmdWaitSeconds converts seconds with EvalNextTicks. Neither comment gives the tick length or says the seconds are rounded to ticks. I'm rewording these in the user's terms to match the other command comments I'm revising: "rounded", "a number out of the 32-bit range, or NaN", the lowest integer. I'm adding the tick rate of 18.2 a second, about 55 ms.

The code itself doesn't change. ExecCmdRepeat still runs the body |count| times, and ExecCmdWaitSeconds still waits only for a positive tick count, otherwise pumping messages, refreshing the display and waiting out a pause. Before writing "rounded", I still need to check that EvalNextInt and EvalNextTicks round rather than truncate. I also need to confirm the tick rate matches Pump.WaitTicks. Since this is comment-only, there is nothing new to test.